Deleting on a remote panel does not go through the same command as every other panel. Delete and Shift+Delete there follow their own path beside the shared one. That path asks and behaves differently from the rest, while new folders and renames already go through the panel's place for every kind of place. I want one delete command for all places. The question should say truthfully where the entries go. On a remote place that means saying when it has no trash and that the delete cannot be undone. The wait should be cancellable, failures reported, and the other panel kept current.

Today `DeleteCommand` in the main window calls `RemoteDelete(forGood)` before it ever reaches `TFileCommands::DeleteFiles`, so a remote panel is handled entirely elsewhere. `DeleteFiles` itself assumes the local disk. It decides `toTrash` from `!forGood`, from the listing not being an archive listing and from `RecycleBinInUse()`. Then it builds full paths and hands them to `RunShellOperations`, recording a trash move for undo or noting that a delete for good cannot be undone. Renames and new folders already ask `m_host.PanelPlace(a)` what to do, so delete is the odd one out.

I'll take the place of the active panel and ask it. Whether the trash is wanted at all stays a user setting (`trashInUse`). Whether it applies here becomes `place->Can(places::capTrash)`, which should replace the archive-listing test, since an archive place probably does not claim that capability. For a place that works on the file-work worker, a capability is not enough, because a server may or may not have a trash. So I ask `TrashTakes` about the first selected entry. This needs the network, so it runs through `RunOnPlace` behind the progress window. To let the user back out there, `RunOnPlace` has to report a cancel. I'll make it return true when either the progress window or the remote cancel was cancelled, and false for the local case that runs in place. A cancel at that point ends the command before any question is asked.

The question's last sentence moves into a small helper that takes the place, whether more than one entry goes, `toTrash` and `trashInUse`. For a place whose deletes are only undone by address (`UndoneByAddress`), it adds "this cannot be undone". When a trash is in use but this place has none, it starts with "This place has no trash: ". Local places keep exactly today's four sentences.

After confirmation, the work splits. A place not on the worker goes to `DeleteOnDisk`, which is the old shell-operation code with its undo record, moved out unchanged. A worker place goes to `DeleteThroughPlace`. That builds `TPlaceEntry` values from the selected rows and calls `place.Delete` inside `RunCancellableWork`, so Cancel reaches the call under way, and it collects one sentence per entry that did not go. Such a delete cannot be undone, so it adds a `TUndoKind::None` record with a reason and `Remote` set from the place. If the other panel shows a directory inside the one deleted from, it gets reread with `RereadKeepingRows`. Both paths then share `FollowInOtherPanel` and `RefreshFromDisk`. Errors are shown only after the refresh, so the panel already reflects what really went.

Alongside this, `RemoteDelete` leaves `DeleteCommand` and its declaration. Its body in uMainRemoteFiles.cpp needs removing too, and the comment there should describe only `RemoteRenameMove`. The header gains the two new private members and the changed return type of `RunOnPlace`. I should still check the other `RunOnPlace` callers; they can ignore the result.

A test should pin down several things. A local delete still moves to the trash with an undo record. A remote place without a trash, with the trash setting on, gives "This place has no trash: it will be deleted for good; this cannot be undone." for one entry. Cancelling the trash probe asks nothing and deletes nothing. Partial failures appear as messages after the refresh. An archive panel never offers the trash.